Several editor window tests each declare their own copies of parameter indices and window-pixel click points, such as band 1's switch, the reference level and the file button. When the layout changes, these copies can drift apart. The tests should share one definition of these places.

This test file currently defines kBand6Gain, kReferenceLevel and kFileButtonAt locally. kFileButtonAt is {742, 468}, half of a layout rectangle noted in a comment. Other editor tests do the same for band 1 and band 2 knobs, band 1's switch and a graph spot, and each copy except the graph spot restates its layout box in a comment. Nothing ties those numbers together. If the layout moves, every file has to be fixed by hand, and a missed copy clicks in the wrong spot. I'll pull them into a shared header, editor_places.h, under namespace gui, and bring the names into each file through using-declarations, or through a using-directive for the whole namespace. That keeps the rest of each file unchanged apart from one if statement given braces.

kStatusLine, kGraph and kMeasuredColour stay local because only this file reads them. I'll trim the pixel comment so it no longer describes the file button. The shared values have to match the removed ones exactly, e.g. kFileButtonAt at {742, 468}, so existing assertions behave the same. The tests themselves are the check: they should still pass with no changes to their expectations.